When an administrator copies a program folder to a database server, the "数据复制到数据库服务器成功" entry reaches the operation log only after the copy has finished and the folder has switched to the server. At that point the folder's connection may be a work role that has not yet been given its rights, so the entry can be lost or refused. The entry should go in together with the data the copy moves: if the copy commits, its log entry is on the server, and if the copy fails, neither is.

Today `CmdCopyToServer` calls `CopyFolderToServer` and, when the result is `AdminResult::Done`, calls `LogAdminAct` with the success text. That write happens after the folder has already moved onto the server. It goes through whatever connection the folder now uses, which may be a work role that cannot yet write the log. The record of the copy is therefore separate from the copy, and it depends on rights the copy itself does not grant.

I would rather have `CFolderCopy::Run` insert the Log row itself. It should do this right after `CopyConfigDocument` and before the folder switches, using the same `Exec` path and transaction as the copied rows. The row would carry the event text, `Session().currentUser.UserName` and `FormatNow("%y-%m-%d %H:%M:%S")`. The connection that just wrote every table can certainly write Log too. If the insert fails, `Fail` rolls back like any other step, so a failed copy leaves no entry and a good one always has one. The event text belongs in the copy's message constants so the copy and the tests share it. The `LogAdminAct` call and its include then come out of the command. Logging afterwards with elevated rights would still leave a window where data is committed without its entry, so that is not a fix.

The copy test has to change in a few places. The other file's dump on the server now has one extra Log row beyond the file's own rows. The test builds that expectation by inserting `'9', event, '', now` before the "table Manage:" section; the user is empty because no session user is set in the test. The time is formatted to the second, so a run that crosses a second boundary could in principle mismatch; that seems acceptable. The table count also grows by three for write tokens, the journal and its head, which the schema now has. Per the test's comment, that makes 3 + 3 + 3 * (3 + 20) = 75 statements. The failure-injection loop's expected last failing statement and failure count change too: 74 and 6 + 17, with the run at 78 succeeding. Every injected failure must still leave the server empty and the folder unchanged, and that now includes the log insert.

Separately, the test proxy's shutdown joins relay threads while holding the mutex those relays take as they end. I'll shut down their open sockets under the lock, swap the threads out, and join them outside the lock.